The printing entry point bundles everything in one object: the locale, the services, and the print settings. Callers change the settings by overwriting a public field. A second printer built on the same bench, for example one with a different program folder, does not share those settings, so they must be copied over by hand. I want the settings to live in one shared place that is updated from each server answer, with printer selection and ticket layout as separate collaborators. I also want a failing kitchen ticket to report its run-time error in Spanish, like the rest of the messages.

Today the kitchen-ticket tests load each payload by assigning `payload[u"config"]` straight into `bench.imprimir.configImpresion` and then pass `bench.imprimir` to `imprimirComandas`. The invoice tests show the cost of this design. Their helper builds a fresh `Imprimir` from the bench's services, and the logo test then has to copy `configImpresion` across from the bench's instance. Settings are owned per printing object, even though they really belong to the session. A bare field assignment also gives no single point where incoming settings are merged or checked.

I will split that object. A settings object is built from the locale and is updated with `actualizar`. A printer-selection object sits over the printer system and the notifier. A ticket-layout object reads the selection and the settings. An aggregate holds references to these plus the notifier, clock, pictures, event pump and program folder, and it is what `imprimirComandas` and `imprimirFactura` take. I prefer this over keeping `Imprimir` and sharing its field by reference, because the references make the sharing explicit. A second aggregate with its own event pump then sees the same settings for free.

This file only has to follow suit. `imprime` calls `bench.config.actualizar` with the payload's config, which may be the default `[]`, and passes `bench.impresion`. The printer-less case passes `sinImpresoras.impresion`. The bench, the golden-paper test, the benchmark and the invoice tests all need the same rewiring. The balloon test should now expect "Comanda|No coinciden los tipos" where it expected "Type mismatch". It should still check the warning icon, a single delivered document, and an empty pending document. The no-printer test should still check that nothing is printed and no balloon appears.